The hop acceptance tests check how the biases are built and how the merge radius shrinks. Nothing checks what the biases do to the Metropolis verdict. If a bias entered with the wrong sign, was applied to the wrong state, or was dropped from the acceptance entirely, every current test would still pass. The basin, energy and spectral biases each need a test showing that a filled region counts against moving into it and for leaving it. The verdicts should be deterministic, so that a failure always points to a real fault in the rule and never to an unlucky random draw.

Today's HopAcceptance tests cover bias construction. ShrinkingMergeRadius follows the merge radius through the ledger. EnergyBiasIsBuiltFromAWindowOfEnergies checks that the energy bias appears after its window and then counts deposits. None of them feeds a filled bias into `decide` and checks the verdict. The intended rule is delta = (E + B(candidate)) − (Ec + B(current)) for the basin and spectral biases, with the energy bias adding (V(E) − V(Ec)) / T to the exponent. Swapping candidate and current, or leaving a bias out, would go unnoticed. I want one test per bias.

For the basin bias I use the `Pair` fixture with two fingerprints, fa for the current state and fb for the candidate, and fill each with deposits of 0.25. I compute the expected delta from `bias.potential` on both sides and compare it with `v.delta` to within four units in the last place. The cases cover a fall in energy that the candidate's filled basin turns into a refusal, a rise that the current basin's fill turns into acceptance, both basins partly filled in each direction, and a bias-free rise of 2 that must be refused. At T = 0.05 a rise of 1.4 or more is refused whatever the uniform, so I assert that every computed delta is either negative or at least 1.4. That keeps every case away from the draw, and it also guards the test's own arithmetic. A second generator with the same seed checks how many numbers are drawn: a rise draws one uniform, a fall draws none. I use the existing `expect_in_step` helper for that check.

The energy bias has no fingerprints to fill. Instead I feed 32 accepted energies in [−6.2, −3.1] through `update` to build it, then deposit 400 times at one energy, using a huge temperature. I don't compare the exact delta. I compute the exponent from `energy_bias()->delta(-4.0, E, 0.1)` plus (E + 4) / 0.1 and require it to be below 0 or at least 20, so the verdict doesn't depend on the uniform. Filling −5 and moving there must be refused even though it is a fall. Filling −4 and moving up to −3 must be accepted.

The spectral bias is the awkward one, because its potential depends on an embedding learned from the walk. I make ten clusters by scaling `start_state` copies and run 40 falling hops between them, each accepted and followed by `update` and `end_of_hop`, with `spectral_interval` set to 8. After that I evaluate `sb.potential(sb.cv(x))` for every state and pick the least and most filled. I assert a spread of at least 0.5 so the cases mean something. At T = 0.02, moving from the least to the most filled cluster with a fall of 0.2 must be refused. Moving back with a rise of 0.2 must be accepted. In both cases `v.delta` should equal the energy change plus the spectral potential difference.

Picking the least and most filled clusters uses `std::min_element` and `std::max_element`, so the file needs `<algorithm>`. Nothing else in the file needs to change. The swap tests for `HopChains` are the matching check at the level of several chains, and they are written separately.

Edge cases. A delta exactly at 0 is excluded by the assertions, so which way the rule breaks a tie doesn't matter here. Every case also prints its parameters when it fails, so the failing case can be identified.